When a firmware upgrade ends early, the message gives no indication of how far it got. A block the controller leaves unanswered shows only the bare failure text. A disconnect in the middle of the transfer ends everything silently, with no message and no finished signal. There is also no way to ask a running upgrade to stop cleanly; the batch mode needs this on SIGTERM, and the only option today is an abrupt abort. The wanted behaviour: a stop is honoured only between acknowledged blocks or before the next command. Every early end should report which block it stopped at out of how many, the cause, and whether the module is left in firmware update mode.

Today UpgradeSequence::start reads the NMT state and either goes straight to checkBootloaderState or sends the pre-operational and bootloader commands, with waits in between. It then sends the initial download command and calls startTransfer, which works out the block count locally and opens the progress window. nextBlock sends blocks and checkStatus advances on kBlockDone. failTransfer hands its text straight to finish, so the user sees something like "Failed to upgrade firmware. (Timeout)" with no position. abort() ends everything quietly, and the session's disconnect relies on it. The only outside control is abort, so nothing can end the upgrade at a safe point, and nothing records how far the upgrade got.

I need state that outlives startTransfer. The block count moves into m_blockCount, computed in start() so it is known before the transfer begins. m_blocksDone is incremented on every kBlockDone. m_bootloaderAsked records whether the module may already be in update mode: it is set just before the bootloader command goes out, or when the NMT state already shows kFirmwareUpdateState. With that state, stoppedText(cause) can describe any moment. During the transfer it says "stopped at block N of M", where N is the block under way; I use min(m_blocksDone + 1, m_blockCount) so it never runs past M. After the image is sent it says the stop came after the last block. Before that, it says the stop came before the first block, and adds that the module may remain in update mode only if the bootloader was asked for. failTransfer now wraps its cause with this text, so timeouts and bad statuses also name the block.

For the stop itself I keep a cause string rather than a flag, because the message needs the cause anyway. requestStop records the first cause and only while the runner is running. I do not cut things off mid-exchange. That would leave a block half-sent, and aborting is already what disconnect does. The cause is checked at two kinds of points. The first is before each command sent ahead of the image, through a commandBeforeImage wrapper around command(). The second is at the top of nextBlock, after a block has been acknowledged and before the next one goes out. The chunk-boundary branch runs first, so the check is reached again when the next chunk starts. Once the image is sent, the finish and reset steps keep using plain command(), because bringing the module back matters more than stopping quickly.

The session side needs matching changes. disconnectFromController has to capture stoppedText("Disconnected.") before abort() resets things, then show it and emit attemptFinished(false) if an upgrade was running. UpgradeSession::requestStop forwards the stop to the sequence when it is running. If the session is still reading the module id, nothing has been sent yet, so it ends the attempt directly. The upgrading state also has to emit controlStatesChanged whenever it changes. The header gets accessors for the block count, the blocks done and whether the transfer is active.

Edge cases to watch: a stop asked before start's first command ends the sequence before any command is sent. A stop asked while a wait is running is seen at the next commandBeforeImage. If the NMT state is already update mode, the text must say the module may remain there. A stop during the final block that arrives after the block is acknowledged does not fire, because the transfer moves on to its end.

The tests should pin down several things. Existing transfer-failure messages change to the "stopped at block 1 of 3" form. A disconnect during the transfer now produces a message and one failed finished signal, and no request follows. A new test should cover a third block left unanswered and a stop asked during the second block, both reporting "block 3 of 8". It should also check that no block goes out after the stop.